The brand mark on screens keeps the colours it was created with. Today only the welcome screen repaints it when the theme changes. On the recovery-kit and recover screens it keeps the old theme's colours after a switch. Every screen that shows the mark should follow the current theme.

Right now each screen builds its own BrandMark with tokens().primary and tokens().accent. WelcomeScreen::refresh is the only one that calls setColors afterwards. RecoveryKitScreen and RecoverScreen construct the mark and never touch it again, so a theme change leaves it stale. Fixing each screen by hand would repeat the WelcomeScreen override everywhere, and the next screen could forget it. The Screen base class already keeps label and button bindings and reapplies them in refresh, so the mark belongs with them: a protected brandMark(size) factory that records the widget, and a loop in Screen::refresh that recolours every recorded mark.

I store the marks as QPointer so that a deleted mark is skipped rather than dereferenced. This matches the existing guards on labels and buttons. WelcomeScreen's own setColors call then becomes redundant and goes. RecoverScreen's inline mark switches to the factory. A test should switch theme on a screen holding a mark and check that the mark's colours now match the new tokens.